When the carving scan checks whether carved files decode as pictures, the background decoder is bounded only by queued bytes. Many small files can pile up behind it, and every file is judged by one shared check that knows nothing about that file's type or verdict. I want the number of files waiting for a check to be capped as well as their bytes. I also want each submitted file to be checkable by its own test, such as one that knows its extension and verdict, so the listing can decode each file correctly without the scan racing ahead.

Right now `BackgroundDecoder` accepts a job in `Submit` when `jobs_` is empty or when `queuedBytes_` plus the new size stays within `maxQueuedBytes_`. The worker pops a job and runs the shared `check_` on it. It subtracts the bytes only after the check, so a file stays counted while it is in memory. This has two gaps. A stream of tiny files can grow long before the byte limit holds it back. And every job gets the same check, so the listing sink has no way to pass per-file context such as extension and verdict.

I'll add `maxQueuedFiles_` and a `queuedFiles_` counter. The counter goes up at submit and down only after the check, the same way the byte counter does, so it counts files waiting or being checked. The wait condition currently looks at `jobs_.empty()`. That means a file already popped and being checked does not hold back a new one. I'll switch to `queuedFiles_ == 0`, which keeps the "one file is always let in" rule while counting in-flight work. A file is admitted only when both the byte limit holds and the count is below the file limit. The file limit defaults to the maximum `size_t` in the header, so existing callers keep the byte-only behaviour.

For the check, `Job` gets an optional `Check`. `Submit` takes one that defaults to empty, and the worker uses the job's check when set and falls back to `check_` otherwise. Tests should cover a few things: a file limit of one blocks a second submit until the first check finishes, an oversized file is still admitted when nothing is queued, a per-job check overrides the default, and `Finish` still reports false for indexes never submitted.